Each benchmark file sets up its own Qt application in its own way. Some make a QApplication and some a plain QGuiApplication. Some always force the offscreen platform and others respect QT_QPA_PLATFORM. Linked into one benchmark binary, the order they run in decides which application object exists, and the report preview bench skips with an error when a GUI-only application got there first. Every bench should get one widget-capable application on the offscreen platform, whatever the order.

Today the statement editor bench has a local Application() that builds a static QApplication and sets QT_QPA_PLATFORM to offscreen only when it is empty. The sibling benches differ. The window bench always overwrites the platform. The page-picture and report benches build a QGuiApplication when no instance exists. The preview bench checks with qobject_cast and calls SkipWithError when the existing instance is not a QApplication. The cause is that whichever function runs first fixes the application type for the whole process. That is why results depend on which benches run and in what order.

Rather than making each local helper defensive, I am moving the setup into one shared BenchApplication() in a BenchApplication.h header. Every bench calls it, including this one, whose own helper and QApplication include go away. The shared helper should probably always make a QApplication so widget benches never meet a plain QGuiApplication. It should set offscreen only when the caller has chosen no platform, as this file already does. The test main likewise moves to a plain QGuiApplication. To check the result, run a GUI-only bench before the preview bench and confirm the preview bench runs instead of skipping.